Large XML trees cost far more memory and time than they should. Every node carries its own heap-allocated name and text strings, its own attribute list of string pairs, and its own vector of child pointers. Reading a document copies every name and text out of the source, even when nothing needs decoding. I want a tree's nodes and their data kept together, with read-in names and texts not copied where they can be avoided, so that big documents load and free quickly. A subtree taken out of its tree must stay usable after the tree is gone, and trees of any depth must still be destroyed without recursion.

Today the node objects come from slabs through a class `operator new` and `operator delete`, but the slabs only cover the node itself. Each node still holds `WideString Name` and `WideString Text` and a `TAttributes` vector of `TAttribute` with two more `WideString`s. Its `Children.Items` is a `std::vector<std::unique_ptr>` that reserves 4 on first add. The reader's `SetDecoded` clears the target and appends the decoded text, so every name and every text is copied from the source even when it has no `&`. For a large document that means several small heap blocks per node on top of the slab. The slab alone does not help much, because the strings and vectors are most of the memory.

I want one arena per tree that holds the nodes, their names, texts, attribute arrays and child arrays. The top node holds it: a document's root, or a free-standing node. For a tree read from text, the tree also keeps the source text whole, so a name or a text that needs no decoding can be a view into it. A small `TXmlText` of pointer, size and capacity covers both cases. Capacity 0 means a part of the kept text. Otherwise it is an arena block that only this text uses, so it can be rewritten in place when the new value fits. I prefer this to short-string optimisation or interning. Those still copy every string, and they do not remove the vectors.

The public fields become accessors. `Name()` and `Text()` answer views, `SetName` and `AssignText` replace them, `Attributes()` is a span, and `PutAttribute` keeps the current rules: an empty name is ignored, an exact match gets the new value, otherwise the attribute is appended. `Children` gets `begin`/`end` in place of `Items`. The views are valid only until the node changes them or dies, and the header comment must say so. A setter also has to cope with being handed a view of the node's own text, because the old block must not be reused before the copy is made. The rarely needed state goes into a lazily made `TRareState`: the child-list interface form, the free-on-release flag and a hold on the arena.

The hard cases are ownership cases. `Remove` hands back a subtree that may outlive its tree, so the removed node takes a hold on the arena, and the tree and its removed subtrees then share memory and are used from one thread at a time. `Add` of a node that never held anything lets it adopt the parent's arena. A node that already has its own arena keeps it, and the parent arena is marked mixed so that node is freed on its own. Nodes made with plain `new` live on the heap, so a destroying `operator delete` must send each node's memory back to where it came from. The collection destructor can no longer free children, because only the owner knows whether the arena goes too. `Clear` still has to free a subtree without recursion.

Other code has to follow. `LeaveDocument` walks the children with `begin`/`end`. `FindByName` compares with `EqualXmlText`. The interface methods wrap the views in `WideString`. The reader places text through a placer and decodes only when an ampersand is present. The writer and any other users of `Name`, `Text` and `Attributes` probably need the same treatment and still need a look.

Tests should pin down several things. A read document must give the same names, texts and attribute order as before, including text that contains references. A removed subtree must still read correctly after its document is destroyed. A removed subtree added to another tree must work, as must a free-standing node added to a tree. Setting a name or text from the node's own view must give the right value. Overwriting an attribute, setting one with an empty name, calling `Clear` and then reusing the list, and destroying a very deep tree must all behave as they do today.